The solver is about to take inequality rows that bound a single variable out of the factorised system and recover their duals afterwards. The planted-solution tests never produce such rows, because their constraint rows are random and dense. So that path, and the duals it reports, are not checked at all. I want a test family whose problems include many bound rows. These should have coefficients of either sign and of varied magnitude, with several bounds on some variables and a mix of active and inactive bounds. The solver must still return the planted solution to tight accuracy, with duals that satisfy the optimality conditions.

`PlantedQp` builds a strictly convex QP by drawing `a` row by row: each entry is nonzero with probability `density` and normally distributed. It then plants `x_star` and picks complementary duals and slacks, and derives `q` and `b` from them. At the densities used, a row with exactly one nonzero is rare. The new reduction in `KktSystem::Analyse` picks out rows that are nonnegative and have a single entry, so the existing planted tests almost never reach it. The reduced system, the bound duals recovered afterwards and the extra rows on the variables' diagonal all go untested.

I'll give `PlantedQp` a trailing `bounds` parameter that defaults to 0, so every existing caller keeps its problem. For the last `bounds` rows, after the dense fill, I clear the row and put one coefficient in column `(3 * i) % n`. Its sign is random and its magnitude is 10 raised to a uniform power in [-1, 1]. I overwrite after the dense draws rather than skipping them. That way the dense draws of `a` stay as before, though the two draws per bound row shift the later draws for `x_star`, duals and slacks. When `bounds` is 0 the loop is empty and nothing changes at all. The row is set before `x_star`, the duals and the slacks are planted, so `q` and `b` stay consistent with the new `a`. Mapping columns through `3 * i` modulo `n` sends many rows to the same variable. With `n` = 30 only multiples of 3 are hit, so 50 bounds fall on 10 variables, which gives the "several bounds on one variable" case. Opposite signs on one variable give a lower and an upper bound together.

The problem shape is 30 variables, 5 equalities, 70 inequalities at density 0.3, and 50 bounds. The inequality rows are probably the tail of `a`, which is what `z.tail(70)` assumes. Because 50 ≤ 70, every bound row is an inequality row and so a candidate for folding. Whether a bound is active depends on the planted slack, so both active and inactive bounds should appear across the seeds. I'll run seeds 1 through 6.

For checking, I compare `x` with `x_star` to 1e-10, relative to the larger of 1 and its largest magnitude, and expect status `kSolved`. For the duals, I don't compare with the planted `z` directly. With several bounds active on one variable, the duals need not be unique, so an exact match could fail on a correct solve. Instead I check the conditions the reported duals must satisfy. Stationarity, `P x + q + A'z`, must be below 1e-9. That is what shows the recovered bound duals are consistent with the reduced solve. On the 70 inequality rows, `z` must be at least -1e-10 and its product with the slack below 1e-9 in magnitude.

These tolerances are the same tight settings as the existing planted test, so the reduction must not cost accuracy. The new stall-prone case the solver change also targets, with duals far above the primal values, is probably better exercised by the modal-switch test than here.